The network race tests keep their own private copies of helpers that other network tests also need. Those are a live table of three whose timers run as the program's do, a way to bring the server's round clock to its last second, and a hook that runs once when a notice first opens. The fifteen-message peer also gets a whole game of its own in this file, even though the per-station texts test could carry it. Shared helpers should live in one place, and the race tests should cover races and nothing else.

This file defines its own MesaViva in an anonymous namespace. MesaViva is a Mesa whose constructor connects the server's timers, joins Beto and Carla, and connects their timers too. It also carries an enTodas wrapper around todos with a 3000 ms limit that logs a label through qWarning on failure, and an ultimoSegundo that sets the server's minutos, segundos and minutosPasados so the round ends on the next tick. Next to it sits alPrimerAviso, which installs a one-shot mientrasAbierto on a station's notice. It copies the callback before clearing the slot, because clearing the slot destroys the lambda that is running. All of this is useful beyond the race tests. The texts test sets the same three clock fields by hand on ana.j.e, and the return test wraps conectarTemporizadores in a local vivo.

I am moving MesaViva, alPrimerAviso and ultimoSegundo into the shared test header. ultimoSegundo becomes a member of Mesa itself rather than of MesaViva, because the texts test uses a plain Mesa and only needs the clock nudge. The header then includes flow/temporizadores.h, so this file no longer needs that include, and the return test can call conectarTemporizadores directly. In the shared MesaViva I will only connect a client's timers if unir succeeded, so a failed join does not reach for clientes.back() on a client that never joined.

enTodas does not move. Its labels only echo what each QVERIFY already says, and its shorter limit is more likely to give false failures on a busy machine than todos with its 5000 ms default. Every call site goes back to m.todos with the same predicate, so the conditions checked do not change, only the wait limit and the extra log line. I considered promoting enTodas to the header as well. But a second waiting helper with a different limit, used by just one file, is not worth it when QVERIFY already prints the failing expression.

parDeLosQuince leaves this file. It plays a whole game with a raw peer that speaks only the fifteen original tags. It checks that the peer is seated as player 3, that its score lands on every station, that it hears the end, and that the winner's box names it. None of that is a race. The texts test in the other file already walks a table through start, a won match, the round running out, a chat line and the end, so seating the raw peer there as the third player covers the same ground without a second Mesa. That test now scripts the next target so the peer's scoring is checked against a definite fichaRE of 5 rather than merely not 19. With that test gone, this file no longer needs net/protocolo.h.

There are edge cases. alPrimerAviso has to keep its copy-then-clear order exactly when it moves, or the running closure is freed under itself. In the header it must become inline, since several test units include that header. The return test's comparison of Carla's table with Ana's becomes a wait rather than an immediate QCOMPARE, because her view may trail by a message. The fake-server test pins the seat-secret file to a temporary directory so a secret left by another test's server on a reused port does not leak in.

What the tests should still pin down is the following. Every race here ends in the same state on all three stations. The peer in the texts test scores through the original messages alone, and every line it reads, other than empty ones, has a tag from the fifteen. The round-runs-out pane text appears once per station, now driven by m.ultimoSegundo on the server.